When something is dragged over the hex editor, nothing shows where it would be inserted if dropped. The user needs a visible marker at the target cell that follows the pointer while dragging and disappears when the drag leaves, is dropped, or the mouse is released.

Right now the control has no drag state at all. It tracks a press cell and selection flags, and painting knows nothing about a pending drop. The drop target, which is being added alongside, needs somewhere to record the cell under the pointer and a way to clear it on DragLeave and after Drop. I'm putting that state in the base view class, as a flag plus a drop cell that starts at {-1,-1}, because painting lives there and PaintDataRow has to draw the line at the cell's left edge after the characters are flushed.

ShowDropMarker returns early when the marker is already shown and the cell hasn't changed. Otherwise it invalidates the old cell, if a marker was shown, and the new one, so I never repaint the whole control on every drag-move. HideDropMarker does nothing if no marker is shown, and it is also called at the end of mouseReleaseEvent. A test should check that moving from one cell to another clears the old marker, that showing the same cell twice does nothing, and that hiding it twice is harmless.